When the batch of jobs finishes, or after "Cancel All" has been pressed with the mouse still over it, the start button stays drawn as hovered or pressed until the pointer passes over it again. It should go back to its normal look straight away, without changing its text or enabled state.

Right now OnUpdateStartButton returns at once while IsBusy() is true. When the jobs end, it shows the start button, hides the total progress and re-enables the button with EnableWindow. Nothing resets the hover or push-down state that the click left behind. So the button keeps that look until the pointer moves over it again. I'll add a small helper in an anonymous namespace that calls ModifyState and removes WndState_Hover and WndState_PushDown, with a redraw. It runs after the re-enable.

The busy case matters too. A job ending while others still run (wParam 0) must not touch the button. When a row starts or stops (wParam nonzero), only the look should be cleared. The text and visibility stay as they are. I'm relying on callers already passing 1 for row start/stop, which still needs a look. Tests should check that after cancel-and-finish the state index is 0 and the button is enabled, and that while busy, wParam 0 keeps the hover state and wParam 1 clears it without changing the text.